The printer command layer is still a window form (TFormFP). Every named command, its fixed data and its failure title, and the paper-out, lost-link and alert policy all live in a class that the windows, fpctl and the tests reach only through a form. Its tests keep their own copy of every command number, data string and title, so that copy can drift from the real one. I want the command layer to work without any window, and to tell the outside what happens through a small events interface that the windows, fpctl and the tests each supply. Its tests should run against that layer directly.

Today the fixture holds a `fp` of type TFormFP, and each test calls methods such as `CutPaper`, `ReadDateTime` or `GetPib` on it. The big named-command test carries a hand-written array of lambdas, one per method, and spells out the number, data and title for each command. When the link is lost, the form records the message in `LinkLostText`. A form built in place for the comm-log test, `TFormFP withLog`, reads the log path from the settings itself. So the command policy, the window and the settings are all bound together. The layer cannot be built or tested without the form, and its command table appears twice: once in the form's methods and once in the test.

The new layer, `::CommandLayer`, keeps the same public surface (`FPCmd`, `LastCmd`, `LastData`, `ReceiptAmount1`, the value reads, the runner). It takes a `CommandEvents` for paper-out, alerts, ending the run and asking whether the end was requested. The named commands become one table, `Named` with `RowOf`, and each row holds its cmd, data, title and two flags. For the test, the honest move is to walk that table, not to keep a parallel copy. Any drift between the test and the layer then disappears by construction. The catch is that the test no longer checks the numbers and titles against an outside source. What it still checks is the behaviour behind them: each row sends exactly one request with the row's cmd and data, fails with the row's title followed by "\nGreska 100!\n\nStatus: 200000000000", leaves `LastCmd` and `LastData` set, and does not end the run.

Two flags need care. For rows where `fromCaller` is set, I pass a sample text, "X1", through `Run(named, data)`. For the other rows I call `Run(named)`. For rows with `titleWithData`, the expected title is the title with the data appended, which is how the old state-report title carried its "2". The spelled-out operations that build data out of several arguments (`OpenDrawer(25)`, `PrintSoldArticles('S')`, `PrintPeriodicReport`, `PrintFMReport`) are not covered by the generic walk. For them I keep a separate small list that checks the joined data ("25", "S", "010115,311215", "0,1,100"), with each call expected to throw.

The lost-link state changes from a stored text to `LinkLost()`, which presumably returns an optional exception. The test asserts that it is present and compares `ExceptionText` of it with the alert text, "Komanda 62\nPort COM1 je nestao (Uređaj je uklonjen)". The comm log is no longer read from the settings by the layer itself. The test builds `::CommandLayer withLog(WindowCommandEvents())` and calls `UseCommLogSetting(withLog)`, and that helper still needs a look to confirm it gives the old behaviour: a failed exchange is logged, a good one is not.

The callers move too. The service menu calls `AppPrinter()` instead of `FormFP->`. `IdentifyFP` takes a `CommandLayer&` and asks `fp.EndRequested()` instead of `AppDialogs().TerminateRequested()`. Raw numbers such as 53, 62, 90 and 107 become `Cmd::` constants, and `OtherModel` moves to FPModels. The fixture's events probably still feed `dialogs`, because the tests keep checking `dialogs.terminated`, `dialogs.boxes` and the recorded alerts. I need to make sure the events used by the fixture route `EndRun` and `Alert` that way.

The remaining tests only need `fp` renamed to `layer` and `TFormFP&` lambdas changed to `::CommandLayer&`. Their expectations stay the same: paper prompts repeat the command, silence after the prompt ends the run, link errors end the run while other errors do not, value reads fall back to their neutral values with one alert, and field parsing, date parsing, receipt state and the display flag behave as before. This shows that the move changes where the policy lives, not what it does.